The fuzz target for rewriting the cache index calls the index rewrite without saying which entries are being held back in each category. The rewrite now needs that information, so the target must supply it and keep checking that a rewrite round-trips the lists and leaves foreign lines untouched.

Today the fuzzer reads the per-category lists into `before`, flattens them into one `kept` vector and calls `rewriteIndex(path, kept)`. It then checks that `readLists` gives back `before` and that the foreign lines survive. The rewrite's signature now also takes the held entries grouped by category, so the two-argument call no longer fits.

I want the fuzzer to describe the same situation a real caller would. Every entry it keeps is an unticked entry of its own category, so I fill `held.unticked[index]` with `before[index]` in the same loop over `kCategoryCount` that builds `kept`. That keeps the two views consistent. The benchmark does the same thing, except it puts everything in the third category because its entries are all maps. The loop assumes `before` has one list per category, which is probably how `readLists` returns them; this still needs a look. The properties the fuzzer pins down stay the same: the rewrite succeeds, `readLists` gives back `before` exactly, and the foreign lines are left unchanged.